Exporting sessions to a .reg file today only reports whether the file was written, and the user sees either "Saved" or "Save Failed". Some stored sessions cannot be carried over faithfully. Two sessions can fall on the same Windows registry key, and some value names contain a line break or NUL that a .reg line cannot hold. Today these are dropped or mangled without a word. The export should leave them out cleanly, count and name what was omitted, and tell the user, so a "Saved" export is never quietly incomplete.

Right now ExportSessions returns a plain bool, so the only thing a caller can learn is whether this run wrote the file. The Sessions > Export handler turns that bool straight into "Saved" or "Save Failed". There is no channel to report that a session shared its Windows key with another one, or that a value name with CR, LF or NUL in it was skipped. A name like that would otherwise break the line-per-value structure of the .reg text.

I plan to have ExportSessions return a small result. It holds the written flag, a list of the sessions left out with a reason (the same Windows key), and a count of the values left out. Adding out-parameters would also work, but a struct keeps existing call sites close to what they are now. The menu handler passes the whole result to a formatting helper, which can say what was omitted, instead of picking between two fixed strings. The "written" meaning does not change. An absent sessions key writes nothing. A file replaced by this run counts as written. An older file this run did not touch stays as it is and reports false, and a relative path like "./putty.reg" is taken from the current directory.

The existing test only needs to read the written field from the result, and its five cases stay the same. The fuzz target is the stronger check. After exporting, the text must contain no NUL, and every CR or LF must be part of a CRLF line end. Every session left out must give the same-key reason. The values-left-out count must equal the number of value names containing CR, LF or NUL across the sessions that were actually exported.